Templates set up for roll paper (page height 0) cannot be printed. Layout stops with "Kopf- und Fußband der Vorlage … lassen auf der Seite keinen Platz." even though a roll has no fixed page height to run out of. Roll templates should lay out normally. Sheet templates whose bands leave no room for the body should still be rejected with that message.

In layOut I compute bodyTop from the top margin plus the header height, and bodyBottom from pageH minus the bottom margin and the footer height. If the gap between them is smaller than metrics.lineHeightMm, I throw. The page parser accepts height 0 to mean a roll. For a roll, pageH probably does not describe a real page bottom, so the gap comes out too small or negative and the check fires. This likely happens to every roll template that has bands, and perhaps to every roll template. The check only makes sense for fixed sheets, so I guard it with !t.page.isRoll(). I don't want to fake a huge pageH for rolls, because that would affect later pagination. How the rest of layOut treats rolls still needs a look.

While I'm here, I rewrap placeBand's signature and the throw expression to the narrower line width the other files are being reformatted to. That part changes no behaviour. Tests should pin down two cases. A roll template with a header and a footer lays out without throwing. A sheet template whose bands leave less than one line of body still throws with the template name in the message.